A package's setup library carries its own copy of the registry layer. The installer may unload that library between its calls. When it does, the library's registry connection is left open and nothing can reach it any more. Each setup entry point that touches the registry should release its connection before it returns to the installer. Registry work done later, including open keys and enumerations, must keep working.

Today the registry layer opens a per-process connection lazily in Database(). It keeps that connection, with its cached statements, until the device root file changes. It closes it only when it swaps to a new one. A setup library links its own copy of this layer, so the connection belongs to the library. Install_Exit and Uninstall_Init do registry work, for example KeepRevisionAtLeastPackage, and then return. If the installer then unloads the library, the sqlite handle is left open and unreachable. I am factoring the close logic into a Disconnect helper and exposing a CloseRegistry call. The library has to close its connection on every way out of the call, and Skipping already swallows exceptions. A small non-copyable RAII guard, declared after the null installDir check in each of those two entry points, does this more reliably than a call at each return. Install_Init and the early returns open nothing, so they need no guard.

CloseRegistry refuses and returns false while a transaction is open or statements are in use. Closing then would cut work short. The guard ignores the result. The generation must keep counting across the close and not be reset, so that keys can tell the connection has changed. A test should cover several things. A close inside a transaction fails and the commit still lands. Repeated closes succeed. A key created earlier still reads its value after a close. An enumeration continues by index across a close and ends with NotFound.